The `sheet` subcommand is defined entirely inside the tool's main source file. Its option wiring sits in `main`, and its behaviour sits in a file-local function that nothing else can reach. The `catalog` command already lives in its own module with an options struct and a run function. Because `sheet` does not, its validation and its six-view rendering cannot be tested or reused without going through the whole program. Move `sheet` into its own module, the way `catalog` is done. What users see on the command line, its messages and its exit status must stay exactly the same.

Today `sheet` in the anonymous namespace reads the parameter file through `cli::read_params` and gathers errors as it goes. It rejects entries whose kind is `cli::EntryKind::inputs`, requires at least one `-o`, checks each output path, and checks for clashes. If any of these fail it returns `usage_error`. Otherwise it loops over codes 21, 31, 41, 51, 61 and 71. For each code it calls `run_call`, takes `tqk::drawing()`, and captions the view with `cli::view_caption`. It then renders `tqx::sheet_page` and returns `write_outputs` with a worst status of 0 or 1. In `main` the subcommand is declared with two loose locals, `sheet_params` and `sheet_outs`.

The catalog command already follows a cleaner shape: a `cli::CatalogOptions` struct, `cli::add_catalog_command`, and `cli::run_catalog`. I'll mirror it with `cli::SheetCommandOptions`, `cli::add_sheet_command(app, &options)` returning the `CLI::App*`, and `cli::run_sheet(options)`, all declared in "cli/sheet_command.h". Keeping `sheet` local and only moving the option setup would still leave the logic untestable, so it all moves. The option help text has to move word for word, as do the `required()` flags on PARAMS and `-o,--output` and the error strings, including the "a sheet shows the six views…" message.

The catch is that `sheet` depends on helpers that are file-local here: `run_call`, `render_outputs`, `write_outputs` and `usage_error`. `draw` still uses them, so they can't just be cut. I need to check whether they already exist somewhere shared. If they don't, they go into a shared cli unit that both this file and the new module can call, not into a copy. The new source file also has to be added to the build. Once the function is gone, the `tqx::SheetView`/`sheet_page` usage may no longer be needed in this file, so includes like "export/export.h" are worth checking, though `draw` probably still needs them.

Tests should pin down that an inputs-kind entry gives the usage error and the exit code `usage_error` returns. They should confirm `-o` remains required, that a failed view makes the exit status 1 while the sheet is still written, and that the six captions appear in code order. The parse errors in `main` should still map to exit code 2.